When an archive as a whole passes the 500-times expansion guard, every file stopped from then on gets the per-file bomb note: "解压到 N 字节时已超过压缩数据的 500 倍，疑似压缩炸弹，已停止读取". That covers the file that tipped the total over and each file after it. The note claims the file is a bomb of its own at a byte count it never came near. Users are pointed at the wrong file. Those files need a note saying the whole package passed the guard and the rest was not read. A file that passes its own share while the package still has room should keep the byte-count note.

Today `expansion_add` refuses a claim for two different reasons. Once `stopped` is set, every later claim is refused. Otherwise it computes whether the package total exceeds the guard and whether the current item exceeds its own share, and fails if either does. Either way `expansion_take` then calls `expansion_stop_text` with `reached`, so the two reasons give the same message. The cause is known only inside `expansion_add` at the moment of the stop and is then thrown away. I could try to rebuild it later by comparing `reached` against the floors. That would mean repeating the guard's arithmetic, and it would go wrong for claims made after the package stopped. So I'll record the cause in the budget as `by_package`, clear it in `expansion_begin_item`, and set it in both failure paths. It is true whenever the package was already stopped. On a fresh stop it is `!own`, so a file that breaks its own share in the same claim keeps the byte-count note.

A new `expansion_stop_note` chooses between the two texts. It uses a new `expansion_package_text` ("整个压缩包解压后已超过压缩数据的 500 倍，疑似压缩炸弹，其余内容未读取") when `by_package` is set. It also uses it when the package is stopped but the current file is not yet, for a caller that asks before any claim. Otherwise it uses the bytes note. `expansion_take` calls it, and the header comment on `expansion_take` must say so. Other callers that write stop notes themselves probably need a look too.

The test should drive five files of 3 MiB each under a 4 MiB item floor and a 16 MiB package floor. The sixth file tips the package over, and it must get the package note. Later files must get the same note whether they claim 1 byte, 3 MiB or 100 MiB, even though 100 MiB would breach their own share. Calling the note function directly must agree with `expansion_take`. A separate budget with ample package room must still name 8388608 bytes for a file over its own share.